On the language page, if the territory is changed on the developer page after the language page was built, confirming a language can store the wrong translation file. The file is looked up by name against whatever territory is in force at confirmation time, not against the list the user actually chose from. The file stored should be the one listed next to the chosen name, whatever the territory has become since.

Today the constructor refreshes the qm files and language names and fills the combo box with the names only. `on_confirmBtn_clicked` then resolves the selection through `MultipleLanguages::qmFileOf(currentText())`, once for the comparison with `languageFile()` and once more when storing. That lookup runs against the state `MultipleLanguages` holds at click time. A territory switch on the developer page in between can give the same name a different file, or the name can move in the list. The page then shows one list but stores from another.

I will bind each name to its file when the box is filled. I pair `languageNames()` with `qmFiles()` index by index, stopping at the shorter list, and keep the file as item data. On confirm I take the item data of `findText(currentText())`, so a duplicate name resolves to its first listed file. I compute it once and reuse it for both the early return and `setCurrentLanguageFile`. Calling `refreshQmFiles` again on confirm would not help, because the list the user sees is the one built at construction.

This probably relies on `qmFiles()` and `languageNames()` lining up by index, which is worth a look. The test should build the page, call `setTerritory(0)`, and then choose a name. Choosing the current language must not prompt. Choosing Deutsch and answering yes must store International german.qm. The existing rows run without any territory change.